The header declares helpers that nothing calls any more: `is_confidential`, `workspace_folder_of` and `error_object`. Their dead definitions sit in the implementation file too. I want them gone, because leftover declarations and definitions mislead readers about which entry points the launch and workspace code actually relies on.

This header declares `is_confidential`, `workspace_folder_of` and the copying `error_object` next to `error_object_owned`. In the matching source file, `is_confidential` only wraps `json_flag(labels, "confidential")`. `workspace_folder_of` returns a copy of the record's "workspace_folder" member, or "" when that member is missing. `error_object` duplicates `error_object_owned` but takes a const reference. I'm fairly sure nothing calls any of the three, though I still need a search across the whole project to confirm it. I'm deleting them outright rather than keeping one overload as a forwarder, since a forwarder would still be dead code.

I'll drop the declarations here and the definitions in the source file together, so no symbol is left half-removed. While I'm in that file I'll fold the private `known_drive_path` wrapper into its single caller, `check_launch_request`. There's no new behaviour to test here. A full build is the real check, because it will reject any caller I missed. Existing tests for `label_may_flow` and `error_object_owned` should still pass unchanged.